GroupSchedules and the systemd user manager report failure by returning an error string, where empty means success. The codebase is moving to a bool return with an optional error-text out-parameter, and this main-window test has to keep checking that scheduling a group succeeds without an error message.

In the main-window schedules test, ARenamedOrDeletedGroupTakesItsTimerAlong sets a daily timer on "Photos" and asserts that schedules.Apply returns an empty QString. GroupSchedules::Enable, the WriteFile helper and, probably, Apply and Move are switching to a bool return that reports the message through a trailing QString pointer via FailWith. After that, comparing Apply's result with QString() no longer means anything. I could assert the bool alone, as the schedule form test does. I would rather keep the message in the check, so a failure prints what the manager said.

I plan to call Apply with nullptr for the next-time pointer and an error pointer, wrapped in the shared test::ErrorOf helper. The test then still compares that text with an empty QString, so a successful Apply must leave the error text empty. That needs the support/error_of.h include. The rest of the test, which clears manager_.calls and then checks the rename and delete, stays the same.